On a very large location list, sorting by a column that has no index, or loading an order, makes the browse window wait until every place in that order has been read. With a million locations the window is frozen during that time. The window should keep responding while the order is read in the background. It should show rows only once they are correctly sorted, with no out-of-order flashes, and it should drop the busy cursor when sorting is done. Locator jumps and changes made by another program must still keep the highlight and its distance from the top of the view.

Today the browse window's pager reads the order's places before it answers anything. On a small collection this cannot be noticed, but a big one blocks the UI. Reading the places of the order on another thread means everything that depends on them, such as the locator's row, rowOfRowId after another program inserts a record, and the rows of an unindexed sort, has to be deferred until they are in. The pager probably has to expose whether an order is still pending and let callers wait for it. It also needs a way to force the asynchronous path in tests. A wait limit of zero seems the natural choice, so a small fixture behaves as a huge one would.

The alternative the code suggests is to keep reading synchronously and only page rows lazily. That does not help, because the cost is in building the order itself, not in fetching rows. Returning rows before the order is sorted is also wrong, because the view would show a wrong order and then jump. So while an order is pending, row() should return nothing for it. Actions that wait on it, such as restoring the current row and keeping the highlight the same distance from the top, should run once it completes. The busy cursor on the viewport has to be cleared at that point too. Ties need a stable rule: equal values fall back to row id. For Last Visit, where every fixture row is equal, rows should therefore come in entry order, and a newly inserted record lands last.

Edge cases include another program's insert arriving while an order is pending, which should be absorbed so the highlight still moves from row 1500 to 1501. A heading click while the previous order is still being read is another. Flipping tabs should not leave a stale order behind. The window title count should update to 2001.

The window test fills 2000 locations and sets the wait limit to 0. It toggles tabs, types "site 1500" into the locator, checks the row and notes the offset from the top. Another Collection then inserts "Site 0000 first", and the test checks the title, the new current row and the unchanged offset. It then clicks Last Visit and waits for orderPending to clear and for the cursor to return to an arrow. Finally it checks that row 0 is "Site 0000", row 1 is "Site 0001" and row 2000 is the inserted record. A logic-level test checks collation order and row-id ties in both directions against rowOfRowId.